When Firebird fails because the disk is full, users only see the engine's raw, technical status text, which does not tell them that space has run out or where. The error should plainly say that no space is left, name the folder and file that cannot be written when Firebird reports them, and ask the user to free space and try again. The original Firebird message should still follow it. The error should also carry the system error code so the rest of the application can recognise a full disk.

Today `errorFromStatus` walks the Firebird status vector only to collect the gds codes. It builds the `Error` from the formatted status text, the codes and the SQL code. The `isc_arg_unix` entry that carries the operating system's errno is skipped, and so are the string arguments of an `isc_io_error`, which name the operation and the file. A full disk therefore turns into a generic I/O message. I will keep the first `isc_arg_unix` value I see. I also collect the string arguments only while the last gds code was `isc_io_error`, so that strings belonging to other codes do not slip in.

If the errno is ENOSPC, I put the shared `diskFullText` from fileutils first, passing it the second I/O argument as the file. When that argument is missing, `value(1)` yields an empty string and the text falls back to the generic "disk is full" wording. After that I append "Meldung von Firebird:" and the original text, so no detail is lost. Whatever the errno, it goes onto the error through `setSystemError`. The engine's space check already sets ENOSPC the same way, so callers can test one field for both cases.

Tests should build a status vector in which `isc_io_error` is followed by an operation, a file and ENOSPC, and check the folder and file in the message. A second vector without the strings should give the generic text. Any other errno should keep the original message and still be recorded.